A restart file whose saved field vector has a negative length, or a length that differs from the vector the domain already sized for its mesh, is read anyway. That can leave fields resized or corrupted instead of stopping. Such a file should end the run with the usual "Wrong data found in Restart file. Cannot restart." message.

In FluidDomain::ReadRestart each saved vector goes to in->GetAsciiReaVec with -1, which probably means the length is taken from the file under lenWord. The only check today is that call's return code. A length from another mesh or a hand-edited file can therefore quietly replace the size the domain set up, and a negative one could go anywhere. The Pres copy into PresWork only guards itself with a length comparison afterwards.

I want to read the length with GetInt first and refuse a negative one. When the vector already has a length, I also refuse any saved length that differs. A vector of length zero is one the domain does not use, and it keeps the old behaviour of being skipped. I still need to check that reading the length word ahead of GetAsciiReaVec doesn't shift the stream or the keyword lookup it relies on. A test should restart from a file with a mismatched Pres length, and another with a negative length, and expect status 1 with that message.